There is no way to keep a record of a run. A student who finishes an exercise window, or a run in an output window, wants to save a one-page PDF of it to keep or hand in. Scripts should be able to produce the same record so it can be tested and automated.

The script interpreter's command dispatch handles "export" and "resize" and rejects anything it does not know. So there is no scripted way to write a record of a window's run, even though the desktop gets a "Save Record of This Run..." action backed by WriteRunRecord. I will add a "record" command that takes a window and a file and calls the same WriteRunRecord the menu action uses. Sharing that call means a script produces exactly what a person saves, and tests can check the PDF the menu writes without driving a Qt dialog.

For parsing I follow the export pattern. splitWords(rest, 2) must give exactly two words, otherwise I throw "record needs a window and a file". The window is found with requireWindow, and the filename goes through parseText so quoted paths work. WriteRunRecord reports failure through an error string, which I turn into a ScriptError prefixed "record: ". The record code probably needs IsResultField, so that becomes public in the tab-order header. A test should check a valid call writes a file, that a wrong argument count gives that message, and that an unknown window is rejected.